The subdivision benchmark prints only wall-clock milliseconds and the face count for the load and for each pass. That cannot show how much of a step is spent in the kernel, such as page faults or memory compaction. Each line should also report the step's system time, so our runs and this reference run can be compared on that too.

Today the driver wraps the mesh read and each `ModifiedButterflyT` pass in `timedMs` and prints "load ms faces" and "pass ms faces". Our own allocator work is about huge pages, where a fault that has to compact memory can stall a run in the kernel. Wall time alone cannot tell such a stall from slower user code, so this reference program needs the same per-step split that our side gets. I will have the timer return both numbers as a `StepTimes` with `ms` and `systemMs`, from a `timedStep` helper. Where it lives, and how it reads system time on each platform, still needs a look in the shared timing code.

I append system time as the third field, after the face count, rather than inserting it. That way anything reading the first two fields keeps working, though the scripts that parse these lines should probably be checked. The early return on a failed read stays as it is. A test should pin down that every load and pass line has three numeric fields and that the system time is non-negative.